The Python read_recording and the browser's recording reader each lack two things the quorvanta command now has. The command can resample a recording to a chosen frame rate before analysis, but neither reader can. The command also refuses a file whose median frame interval is too long for any vital, usually because the timestamps are in a smaller unit than the one given. The readers accept such a file without a word. Both readers should take a resample rate and warn about such files, so that users get the same result and the same advice as the command gives.

Today the Python binding's read_options takes five argument slots: source, fs, columns, time_unit and batch_frames. It checks only that fs is positive. Then read either parses a DataFrame's to_csv text under kDataFrameName or reads a path through PyOS_FSPath and read_recording. It returns the Recording straight out of the try block, so the timing never gets examined after parsing. The shared reader's ReadOptions is getting a resample_rate, and parse_recording will call resampled when it is set. So the binding mostly has to pass the value through. The other part, the command's refusal of long frame intervals, has to be brought into each door.

For resample I add a sixth slot, values[5], read as an optional double under the name "resample". It goes last in the signature table, after batch_frames with a default of None, so that positional calls to read_recording keep working. The positivity check already exists for fs. Rather than copy it, I loop over the pairs (sample_rate, "fs") and (resample_rate, "resample"), which gives one message: "<name> must be a positive number of frames a second". The wasm door does the same with "options.fs" and "options.resample". parse_recording also repeats the check, and also requires the value to be finite. The door's check fires first and names the Python argument, while the reader's covers an infinite value. Keeping `!(*rate > 0)` rather than `*rate <= 0` makes NaN fail too.

For the interval check I could have put the refusal inside parse_recording. But the command refuses the file while the libraries only warn, and the advice has to name each door's own option. The command would say its flag, Python should say "pass time_unit='ms'", and JavaScript should say "pass timeUnit: \"ms\"". So state/frame_interval.h gives long_frame_interval_problem, which takes the timestamps, units_per_second of the chosen unit, and a callback that words the advice from a SmallerTimeUnit's symbol. Each door wraps it in a small warn_of_frame_interval that adds "name: " in front and appends to warnings. The module's header comment now lists this warning too.

To have a name for that warning I restructure read. It holds a name string, which starts as kDataFrameName and is replaced by the encoded path for files. It fills one Recording in either branch, then runs the check and returns. The check runs after parse_recording, so when resample is set it sees the resampled timestamps, not the raw ones. That is probably what the command does too, though I want to confirm the command's order. I need a recording whose timestamps are too far apart to still fail after resampling, unless resampling is meant to hide it. A recording with fewer than two timestamps has no interval, so the helper presumably returns nothing for it. Its being an optional decides whether a warning is pushed. The try block around all this means an InputError from resampling still becomes ValueError.

Other things must move along with it. The header's read_recording_call declaration goes to std::array of 6. The signature table needs defaults_to_none("resample"). The docstring should mention resample. I include <utility> for std::pair. The CLI gets --resample with kPositive and hands it to settings.read.

Tests should cover several things. resample=0 and a negative value raise ValueError saying "resample must be a positive number of frames a second", and the JavaScript door raises a range error saying "options.resample must be a positive number of frames a second". A resampled recording's timestamps follow the new rate. A file whose timestamps are in milliseconds but read as seconds has a warning that starts with the path, or with the DataFrame name, and that suggests time_unit='ms'. A normal file has no such warning. Passing batch_frames by position still works.